The test helper that mounts a FUSE folder whose daemon can stall requests only cleans up in its destructor, where it unmounts the folder and closes the connection. If the test process ends any other way, through exit(), abort(), a fatal signal or a SIGKILL from a watchdog, a thread blocked on the mount keeps the process a zombie. The mount also stays, and every later lookup under /tmp stalls. Whatever way the test ends, the connection should be failed and the mount detached, so that a crashed or killed test never leaves the machine wedged.

Today the folder mounts a FUSE file system on a descriptor of /dev/fuse and runs its daemon as a thread of the test process. The destructor sets ended_, joins the daemon, detaches the mount and closes the descriptor, and that close is what fails the waiting requests. This holds only when the destructor runs. The kernel waits on a request the daemon has taken no matter what signal arrives. So if a test thread is blocked in, say, a close whose flush is held, and the process ends another way, that thread never returns. The daemon thread is gone, the fuse descriptor is never closed, and the process stays a zombie with a live mount that blocks anyone who looks under it.

The remedy has to act before anything can block, and it must not touch the mount path itself, because a stat on it may hang. The kernel exposes /sys/fs/fuse/connections/N/abort, and writing to it fails every waiting and later request. That needs the connection number, which is the minor of the mount's device. I read it from /proc/self/mountinfo, which lists mounts without looking into them. The folder path has to be compared in the table's own form: realpath'd, with blanks, tabs, newlines and backslashes in octal escapes. I compute that form before mounting, since afterwards realpath would itself touch the mount.

There are three exits to cover. The destructor aborts the connection first, so a blocked test thread moves on at once, and only then joins the daemon. The daemon's read then gets ENODEV, so Serve must return on that error instead of looping. For exit(), an atexit handler aborts and detaches every live folder. It checks the pid so that a forked child calling exit() leaves its parent's mounts alone. Abort, fatal signals and SIGKILL can't be handled in-process, so I fork a watcher. It is a grandchild, so the test's waitpid calls never reap it, and it calls setsid so that a process-group kill spares it. It learns mounts over a pipe as "+N point" and "-N" lines, each written in one piece below PIPE_BUF. It polls the parent's /proc stat for Z/X state, PF_EXITING, a changed start time, a pending SIGKILL or CoreDumping. A pipe EOF also means the parent is gone.

The watcher is forked from a process with many threads, so it may use only system calls and static buffers. No heap, no stdio, only hand-written parsing of stat, status and mountinfo. I keep the EndWatch singleton leaked so that it outlives static destructors, up to the atexit handler.

Edge cases. Connection numbers get reused. The destructor therefore tells the watcher "-N" before unmounting, and the watcher aborts only after checking that mountinfo still shows that device at that escaped point. The watcher's table holds 64 mounts at most, and points over 1024 bytes are truncated. If the pipe or fork fails, the atexit path still works. Undoing the escapes is a simple three-digit octal decode.

Tests should pin down these cases. A process that SIGKILLs itself while a thread is held in a stalled flush must disappear fully, and the folder must no longer be mounted soon after. The same must hold for abort() and for returning from main with the folder alive. The normal destructor path must still end promptly. A child that forks and exits must not tear down the parent's mount.